Every shell call that hands back an ID list has to be caught in a raw pointer and then wrapped in an owner. Each call site does this by hand, and the sites differ in how they treat a list written on failure. Some wrap it, some free it, and some may miss it. TKdShellLinkInfo::IdList is a raw pointer the caller must free, so a record that is read again can leak. I want these lists owned from the moment the call writes them, including on failure, and released whenever the record is reused.

Today most callers declare a local LPITEMIDLIST, pass its address to the shell or a reference to our own functions, and wrap it in TKdIdListPtr afterwards. FindSpecialFolder frees it by hand in the failure branch, and TKdShellLocator::GetIdList does the same. ReadShellLink puts the target into info.IdList as a raw pointer that the caller owns, so the test has to wrap it itself. Reading into the same record again also overwrites the pointer without freeing it. The root cause is the gap between the call writing the list and an owner taking it.

I'll add a small adapter, TKdPidlOut with a PidlOut helper. It resets the owner when it is created, exposes an LPITEMIDLIST slot through conversions to both LPITEMIDLIST* and LPITEMIDLIST&, and hands the slot to the owner in its destructor. That way one adapter serves both shell calls and this unit's reference-out functions. The owner takes whatever was written even on failure, so no site needs a free-on-failure branch. The catch is timing: the owner is filled only at the end of the full expression, so it must not be read in the same expression as the call. I'll state that in the comment.

TKdShellLinkInfo::IdList becomes a TKdIdListPtr. ReadShellLink writes into it through PidlOut, or resets it when no list is asked for. Every user of info.IdList needs a look. The link test should read into one record twice, first with a list and then without. It should check that IdList comes back null the second time and that the path still parses to the same folder.